The code for reading raw little-endian sample bytes exists in three copies. The talvern layer has its own width dispatcher and sample reader. The audio mixer keeps private load and store helpers. The clip code has its own dispatcher in an anonymous namespace. The two dispatchers do not agree on what an unexpected sample width means: one treats it as 16-bit and the other as 32-bit. I want a single shared definition in the audio library that every caller uses, so that sample decoding stays consistent across analysis, export and clip code, and a fix only has to be made once.

Today the analysis code in this file (masked_rms_db, feed_whole_frames, masked_loudness, peak_amplitude and export_gained_wav) turns a runtime width into a concrete integer type through talvern's with_int_type. It then reads each sample with read_sample<T>, a memcpy into a T. The audio library does the same job twice more. The mixer header has detail::load_sample and detail::store_sample, which are byte-for-byte the same memcpy idea. The clip source has with_sample_type in an anonymous namespace. The readers are all equivalent. The dispatchers are not: with_int_type maps 1 to int8, 4 to int32 and anything else to int16, while the clip's with_sample_type maps 1 to int8, 2 to int16 and anything else to int32.

That mismatch is the real reason to consolidate rather than just tidy up. For widths 1, 2 and 4 both give the same type. For any other width, such as 3, the analysis path would read two bytes per sample while AudioClip::sample and samples() would read four. So the same clip could decode differently depending on which layer touches it. I plan to put one with_sample_type, plus load_sample and store_sample, into a shared header in the audio namespace, audio/sample_bytes.h. The mixer, the clip code and the talvern helpers header will include it. Here I switch every dispatch to audio::with_sample_type and every read to audio::load_sample<T>.

I could have kept with_int_type as a thin alias forwarding to the audio version, which would touch fewer call sites. But that keeps two names for one concept and invites the next drift. The talvern layer already depends on the audio library, so calling it directly is cleaner. Inside namespace audio the callers drop the detail:: qualifier. Elsewhere I spell out audio:: explicitly.

The edge case to settle is the fallback width. The shared dispatcher takes one default, and whichever it picks changes behaviour for one side when the width is unexpected. I need to check what the clip loader actually admits. If widths outside 1, 2 and 4 are rejected upstream, the default never fires in practice. If not, I should look at what full_scale does for such widths, because the scale and the stride must agree. Separately, export_gained_wav dispatches twice, on the input width and on the output width, and its lookup-table branch relies on sizeof(In) <= 2 and std::numeric_limits<In>::min(). Those stay valid because the types for widths 1 and 2 are unchanged.

Beyond this file, the other talvern source that feeds clips to the loudness meter and converts segments to float arrays needs the same renaming. Any use of store_sample when writing bytes back has to point at the shared version too. The mixer and the stretching code should include the new header and stop using detail::. The now-empty anonymous namespace in the clip source can remain harmlessly or be cleaned up later. I should also drop <cstring> from the talvern helpers header if nothing else there needs it.

Tests should pin the decoding per width. For 8-, 16- and 32-bit clips with known extreme and mid values, AudioClip::samples(), peak_amplitude and masked_rms_db should agree with hand-computed results. A gained export should round-trip back to the expected integers, for both same-width and cross-width output. I would also add a test that records what an unsupported width does, either rejection or the chosen default stride, so the single rule is locked in.